Today the only way to get a JSON string's unescaped value is Unescape, which replaces the contents of a std::string. A caller that manages its own memory has to build a temporary string and copy out of it. It should be able to learn the value's size up front and write the value directly into its own buffer.

Unescape walks the span's body in pieces and appends each one to a std::string. A piece is either literal bytes or a run of U+FFFD replacements. I want two entry points that share that walk. ValueSize adds up each piece's byte count, or replacements times the size of kReplacementChar. UnescapeTo memcpys the same pieces into a caller-supplied buffer and returns how many bytes it wrote. Reusing Pieces, rather than a separate counting pass, keeps all three functions in agreement on escapes, surrogate halves and malformed bytes under kReplace. The header comment has to state the contract: the buffer holds ValueSize(s) bytes, and under kStrict that is never more than the body.

The existing Values test loop already covers plain, escaped and replacement cases. For each case I'll check that ValueSize equals the expected value's size. Then I'll call UnescapeTo into a buffer of exactly that size and check that it returns the same count and that the buffer matches Unescape's output. The exact-size buffer does not catch an off-by-one overrun.